Two view tests, one for the time zone converter and one for the date calculator, each carry an identical five-step keyboard routine for typing a whole date over a date picker. That duplication makes the tests harder to read and easy to let drift apart. Both should express "type this date over the field" once, with no change in what they check.

Right now the time zone converter test and the date calculator test each spell out the same keystrokes by hand. They activate the picker's window, focus the picker, press Ctrl+A to select everything, type "3/4/2025" with keyClicks, and press Tab to leave the field. Then they check that date() equals 2025-03-04. If one test's sequence gets fixed, say for focus timing, the other can silently fall behind. I'll move the sequence into a static helper in the shared test fixture header, next to the existing accessible-name helper.

The helper takes a QDateTimeEdit* so it covers QDateEdit pickers and any other date-time field. That means the header needs QDateTimeEdit and QTest includes. Both call sites become one line each, and their assertions stay exactly as they are, so the tests still pin down that a fully typed date is committed once focus leaves the field.